Starting the SRTP library still costs too much time on the wrong thread. At stack start, call setup builds a throw-away SRTP context just to get libsrtp2's self-tests out of the way, so the whole start waits for them, and much longer under a sanitizer. On builds where libsrtp2 uses NSS, those self-tests also load and unload NSS's crypto module over and over. I want the SRTP start to hold up neither the stack's start nor the first call's answer, and to be cheaper where NSS is used. Any call that arrives early should simply wait for it to finish.

Today `srtp_ready` runs `srtp_init` under `std::call_once`. Once that succeeds, `keep_crypto_loaded` creates one SRTP session with a zero key and keeps it in `g_kept` for the life of the process. That keeps NSS's crypto module loaded for later sessions. It does nothing for `srtp_init` itself, because the session only exists after init. Each self-test cipher therefore still opens and closes its own NSS context and reloads the module. The comment I am writing puts that at about 30 ms in `srtp_init`. `calls_init` then pays for all of it synchronously by creating a throw-away outbound `SrtpContext` before `sipsess_listen`.

I will make two changes. First, in builds with `ZORV_SRTP_WITH_NSS`, `keep_crypto_loaded` opens one `NSS_InitContext` and holds it in a function-local static. It is read-only with no cert DB, no module DB and no root init, and is never shut down. It now runs before `srtp_init`, so the self-tests benefit too, and the dummy zero-key session goes away. Other builds get an empty function, and the NSS include sits under the same macro. The build system has to define that macro when libsrtp2 is built against NSS. That still needs a look.

Second, a new `srtp_start_early`, declared in the header, runs `srtp_ready` on its own `std::thread`. `calls_init` calls it in place of the throw-away context, so the start runs beside registration. A mutex and the thread's joinability make later calls do nothing. If the thread cannot be created, the exception is swallowed and the first `SrtpContext::create` starts libsrtp2 itself. Since `call_once` already serialises the start, a context created while the thread is running simply blocks until init is done. That matches the header comment. A file-scope `Starter` joins the thread in its destructor, so the process never exits with a running `std::thread`. The thread only runs `srtp_ready`, so that join ends quickly. I should check that `<mutex>` is included, since the file uses `std::mutex` directly.

Tests should pin down a few cases. Calling the early start twice is harmless. A context created right after the early start comes out valid and can protect and unprotect packets. A context created with no early start still works. Process exit with the start thread finished, or still running, neither hangs nor aborts.